Feature extraction over batches of series with many different lengths is spending too much time re-planning and re-allocating FFT work. Each autocovariance costs two FFTW plans (a forward one and a backward one) for its padded length. The plan cache holds only 64 entries, so mixed-length workloads keep evicting plans. The per-thread scratch arrays are also freed after every call once a padded transform goes past 2^16 elements, which means for series longer than about 32k samples. I want autocovariance, autocorrelation and PACF results unchanged, but with fewer plans per length, more lengths kept cached, and scratch kept for series up to about 2^17 samples.

Right now the planner caches plans under a key of length plus direction. `acovf_adjusted` asks for two plans of length m = bit_ceil(2n). The first is an r2c plan that turns the zero-padded, demeaned series into its spectrum. The second is a c2r plan that turns the power spectrum back into the circular autocorrelation, which is then scaled by 1/m and divided by n − k. `rfft` and `welch_psd` only ever need forward plans, so the backward direction exists for this one function alone. It doubles the cache entries for every padded length, and with MAX_PLANS at 64 that means early eviction and re-planning whenever series lengths vary.

I can drop the backward plan entirely. The power spectrum P_k = |X_k|² is real, and over the full length M it is even: P_k = P_{M−k}. For a real even sequence, the forward DFT equals the inverse DFT without the 1/M factor. So if I write P into the real buffer for k ≤ m/2, mirror it into the upper half, and run the same r2c plan again, the real parts of the output are exactly M times the circular autocorrelation. That is the same unnormalised quantity the c2r gave, so the 1/m scaling stays as it is. Only bins k < n are needed, and m ≥ 2n means n ≤ m/2 + 1, so every lag fits within the r2c output. The imaginary parts are only rounding noise and get ignored. With one direction left, `Direction`, the `Key`/`KeyHash` pair and the plan's direction field all go away, and `Planner::get` takes just a length. The call sites in `rfft` and `welch_psd` need updating, and I'll raise MAX_PLANS to 256 while I'm in there.

The other cost is storage in the series context. It currently caches a full n-element vector already divided by (n − k), and it exposes it as a span. I'd rather cache a small object that keeps the raw transformed values plus 1/M, and divides on read through `at(k)`. A lag's value then doesn't depend on how many lags are requested, and `prefix(nlags)` gives what `acovf_adjusted` used to return, so that function becomes a thin wrapper. `agg_autocorrelation` reads lags through `at` and has to guard n == 0 itself, because `at(0)` on an empty object would index an empty vector. `partial_autocorrelation` takes a prefix through lag `reach`.

The scratch `Buffer` frees anything above KEEP after the call that needed it. At 1 << 16 that covers padded lengths up to 2^16, meaning series up to 2^15 samples. Raising it to 1 << 18 keeps the scratch for series up to 2^17 samples, whose padded length is at most 2^18. That costs more resident memory per thread, but it stops allocation churn at those common sizes.

For edge cases: n == 0 returns an empty result and an empty prefix. n == 1 gives m = 2 and a single lag 0 equal to the variance, and prefix clamps nlags to n − 1. Reusing `buf` as the input of the second transform is fine, because the power spectrum is read out of `spec` before `buf` is overwritten and `spec` is a separate array. I also need to check that nothing else in the project still calls `get` with a direction or relies on `SeriesContext::acovf`.

Tests should compare `acovf_adjusted` against a direct O(n²) sum for small, odd, prime and power-of-two lengths, including n = 1. They should check that `at(k)` matches `prefix` for different nlags. They should confirm that one autocovariance leaves a single plan for its padded length in `cached()`. And autocorrelation and PACF outputs should stay the same for a fixed set of series.